The command line can export a world to POV, mesh and glTF, but it cannot produce a self-contained web page that shows the world and plays its animations. Users want `zelmor --export-html IN OUT.html [--animation A]`, with an optional choice of animation, so they can make such a page in scripts without opening the editor.

Today the command table in this file maps each batch flag to a handler together with its minimum and maximum argument counts. It has `--export-pov` (2 to 6), `--export-mesh`, `--export-gltf` and the render and record commands, and the usage text lists each of them. The editor is getting an HTML export: ExportHtmlCommand builds an HtmlWorld from the scene, a view of the perspective camera, a title, the language texts, the current animation's name, and the web viewer script and style, then calls ExporteHtml. The batch side has no matching entry.

I will add `--export-html` with 2 to 4 arguments, meaning IN, OUT and an optional `--animation A` pair, and list it in kUsage. The handler, ExportHtmlCall, comes from a new batch_html header rather than being written inline. That keeps building the page away from this dispatcher, as batch_record already does for recording. The batch path has no editor session, so that handler probably has to supply its own texts, its own title (likely the file stem) and its own camera view, which needs checking. Tests should cover both argument counts, an unknown animation name, and an odd count of 3 being rejected.